The HTTP client only limits each single wait on the socket. A server that sends its answer one byte at a time, or never stops sending, can hold a request for as long as it likes and fill memory up to the document's own limit. That limit silently cuts the body rather than failing. A caller such as the updater cannot bound a request's total time or reject oversized answers. It also cannot tell a broken or oversized answer, which retrying will not fix, from a passing network fault. I want a whole-request time limit, a body size cap that fails cleanly, clear errors for each case, and a way to tell answer faults apart.

Today `SendRequest` calls `mSock.SetTimeout(Timeout)` once and then reads header lines with `ReceiveLine` and the body with `ReceiveSome`. Timeout only bounds each separate wait. A peer that sends one byte just before each wait runs out never trips it, so the request has no upper bound on its total time. For size, the counted, chunked and until-close readers all feed `storeBody`. When Document's capacity runs out the body is cut and `MaxSizeExceeded` is set. That is a cut, not a failure, and there is no way to refuse a 99999999999999-byte Content-Length before reading starts. When the peer closes in the middle of a counted body or a chunk, the failure is just the socket's close error, so it looks the same as any other network trouble.

For the time limit I am adding a `QDeadlineTimer` Deadline that defaults to Forever. Every blocking socket step gets armed first by a small `armTimeout` helper. It computes the wait as the smaller of Timeout and the deadline's remaining time; a Timeout of 0 or less means INT_MAX. If the deadline has already passed, it sets `mTimeLimitHit` and refuses. I route line and piece reads through `receiveLine` and `receiveSome`, and I put `armTimeout()` in front of each Send, each Connect and StartTls. This way a request whose deadline has already expired fails before it connects.

I considered a watchdog timer that closes the socket from outside. It would have to deal with threads, and it would hide why the read failed. Checking the clock only between body pieces would miss a header that trickles in. Arming each wait keeps everything synchronous and exact to within one wait.

`failWith` has to report the time limit when it is the cause. It does so when the error passed in is the time limit, when `mTimeLimitHit` is set, or when the socket reported a timeout after the deadline expired. The last case covers a wait that was shortened to the remaining time and then ran out. In `readUntilClose` a close still ends the body, but only when the time limit was not hit. In `readCounted` and the chunk-size reader, a close with no time limit involved now becomes `ErrIncomplete`. `SendRequest` clears `mTimeLimitHit` along with the other per-request state.

MaxBodySize is a separate cap that fails with `ErrBodyTooLarge` and a text giving the sizes. A 0 keeps today's behaviour of Document cutting the body. For a counted body it is checked against Content-Length before any reading or allocation. For until-close bodies it is checked against the bytes already held plus the new piece. For chunked bodies it is checked against the bytes held plus the announced chunk size, before the chunk is read. Gzip can blow the size up after the fact, so when the cap is below the unpack limit I pass the cap to `GunzipInto`. If unpacking fails under the cap, I clear the document and fail with `ErrBodyTooLarge` instead of setting `MaxSizeExceeded`. `LastErrorIsAnswerFault` returns true for too many header lines (the same code as the socket's line-too-long), a bad chunk, a body that is too large, and an incomplete body. It returns false for everything else, so callers such as the updater can choose not to retry answer faults.

The tests should pin down the following. Trickled bodies, trickled headers and a silent server all end with `ErrTimeLimit` near a 1.5 s deadline even with a 20 s Timeout, with the text "The time limit was reached", and none of them counts as an answer fault. A deadline of 0 fails before connecting. A lying chunk that closes early gives `ErrIncomplete`, and every failing hostile case counts as an answer fault. Flooding bodies, whether in memory or in save mode and with or without a length, fail under the cap without growing memory past it.